Revalidating the cached active teacher checks on every access is too slow for the search, where every rule in the unset-rules table is priced by its own delta check. The common case should be checked more cheaply. A check that a test plants in place of a rule must still trigger a rebuild and be summed correctly.

Each time `current()` is called, it checks the generation, the eval mode and the switch table. It then calls `own_rules()`, which walks all `kUnsetRuleCount` entries of `kUnsetRules` and builds a bitmask of which ids are still priced by their own delta. That mask is compared with the cached `own_rules_`. In the search, which only ever runs the all-own configuration, building the mask bit by bit costs more instructions than this hot path needs.

When the cached mask is the all-ones value, I only need a yes/no answer: does every `g_evaluators[id].delta` still equal the rule's own delta? I can OR together the XORs of the pointer pairs and test the result for zero. That is branch-free and unrolls cleanly. When the cached mask is anything else, I keep the full `own_rules()` comparison, because the exact set matters then.

The all-ones constant needs care. If `kUnsetRuleCount` is 32, shifting a `uint32_t` by 32 is undefined, so that case must be handled separately.

The test should plant other evaluators (ids 13 and 58) at slot 12 after an all-own build. It should confirm the sums still match, which proves the cheap check sees the swap and forces a rebuild. It should then restore the original evaluator.